When an HTTP tag downloads into a file under the save folder, the body is written to a fixed name beside the target, the target's name plus ".tmp", which is then renamed over the target. Whatever already sits under that name is opened and written, including a link that leads to a file outside the save folder, so a download can overwrite a file it never made. A download should always write into a new file of its own beside the target. That file should be named like the other replace-on-write temporaries, so one left behind by a crash is swept from the save folder at the next start.

Today `CHttpSocket::storeBody` opens `downloadFile + ".tmp"` through `createFileWithDirectories`. That function makes the folders on the way and then calls `platform::createFileForWriting` on the path. It probably truncates and writes whatever is already at that name, links included. `complete` later renames that fixed name over the target, and `reset` removes it. `writeFileReplacing` already writes into a temporary beside the target before renaming, but it takes a callback that writes everything at once. A download arrives in pieces across many `storeBody` calls and needs a stream it can keep open, so it cannot use that function directly.

So I want a call that makes the folders and then opens a fresh temporary through `platform::createTemporaryFileBeside`. It should return the open stream and the temporary's OS path, and nullptr on failure. The header should say the file is never an existing file or a link of that name, and that it uses the same naming as `writeFileReplacing` so the save folder's sweep catches leftovers. I still need to check that `writeFileReplacing` really goes through the same helper and naming. The folder-making loop is copied three times: in `createFileWithDirectories`, `writeFileReplacing` and `createDirectories`. Each copy turns '/' into '\\' and walks the string with `characterLengthAt`, so a multibyte character is never split. It makes a directory at each single-byte backslash past position 0. A fourth copy would be too many. I'll move the loop into a helper in an anonymous namespace that returns the converted path, and have all four callers use it. Their behaviour stays the same: each still gets the backslash path and converts it with `toOsPath` itself.

On the socket side, I'll drop `temporaryDownloadName` and keep a `downloadTemporary` member holding the OS path. Since that is already an OS path, `complete` renames it with `platform::renameFileReplacing` and removes it with `platform::removeFile` when the rename or the close fails. `reset` does the same removal for an unfinished download. Every path that finishes with the temporary must clear the member, so a stale path is never removed later. `storeBody` returns true (failure) when the new call gives nullptr, and it no longer needs to reset the stream pointer itself.

The test sets the save folder and creates a file outside it. It places a symlink named `keep.bin.tmp` inside the save folder, pointing at that outside file. It then downloads into `keep.bin`. It should see code 200, the downloaded body in `keep.bin`, and the outside file's text unchanged. The existing cut-short test should still show that a failed download leaves the previous file in place.